When a tween drives a property that is a method on its target (a setter called with each new value) instead of a plain field, every frame builds a fresh argument list, so it allocates on each write. With hundreds of such tweens this adds up to steady per-frame heap churn. Method-property tweens should write per frame without allocating, and a benchmark should show and guard that.

Today PropTween::write checks whether the property is a method (`f`). If it is, it calls `access.call(platform::VariantArray{value})`, which builds a new one-element VariantArray on every write. Plain properties go through `access.set(value)` and do not need that temporary. So the method path is probably the one that allocates in the steady state. The fix that fits the existing class is a mutable member `mArgument` on PropTween. It is resized to one element, its first slot is overwritten, and it is passed to `call`. The array's storage is then kept across frames. I make it mutable because `write` is const. One edge case is a callee that keeps or changes the argument array. Reusing the array means the next write overwrites it. Resizing to 1 on every call at least fixes the length if the callee changed it. I want a look at how VariantFunction takes its arguments, to check that it does not copy them.

To pin this down I add a benchmark next to BM_MotionFrames. It creates 200 VariantMap targets whose "level" entry is a VariantFunction that adds its argument into a sink. Each tween runs for 30 toward a value of 100 + i. The benchmark warms up for 12 ticks, then counts allocations across 600 ticks of 16 ms. That `allocs` counter should fall to zero, or near it, once the reused argument is in place. Afterwards the benchmark kills the tweens and resets the clock.